Large poems make the grid use far too much memory. Every cell keeps its own copy of its image index, format, text and background colours, four margins, the grid pointer and, when it has a font of its own, a separately allocated font description. A long poem has thousands of rows, each with many syllable columns, and most of those cells look exactly like their neighbours. Each cell should be small and pay only for its text, its data word and its state. Drawing, printing, title tips, editing and the defaults must behave exactly as they do now.

Today a CGridCell carries everything inline: m_strText and m_lParam, which really differ per cell, and then m_nImage, m_nFormat, m_crFgClr, m_crBkClr, four margin ints, m_bEditing, m_pGrid and a std::unique_ptr<LOGFONT> that is filled when the cell gets a font of its own. Every setter just writes its field and every getter reads it. IsDefaultFont checks whether the font pointer is null. CGridDefaultCell reads the same fields directly for its format, margins and font.

The waste comes from that duplication. In this program the appearance fields repeat across huge numbers of cells. A syllable column has the same format, margins and font on row after row, and only a handful of colour combinations occur. Every such cell still pays for the whole set, and each one with its own font pays for a separate heap allocation besides.

I will move everything except the text, the data word and the state into a CCellLook that equal cells share, held by a CCellLookRef in m_look. Getters read through m_look->. Each setter goes through m_look.Change with a small lambda that edits the look. That keeps every setter's signature, so the grid code and the dialog code need no new calls. I expect Change to behave as copy-on-write, but its exact semantics in CellLook.h still need a look. I prefer this to a per-column style. The dialog colours the count cells by value and applies a font rule per cell depending on text length, so a column style would not capture the variation, while sharing identical looks captures repetition wherever it happens. Merely packing the fields tighter would still leave one full LOGFONT per cell that has its own font.

The font becomes part of the look, as a bFont flag plus an inline lf. IsDefaultFont reads bFont, and the default cell's GetFont returns &m_look->lf or null. That changes a lifetime. The pointer now points into a shared look that the cell may drop on its next change, so I am documenting GetFont as valid only until the cell is next changed. Callers that keep the pointer across a setter need checking. ApplyFontRule compares GetFont and then passes its own font to SetFont, which is fine, but any SetFont(other->GetFont()) pattern deserves a look. m_pGrid also moves into the look, so cells in different grids never share one, which is correct. I am putting m_bEditing first in the member order so that the cell fits in 64 bytes and the verse cells' own fields fit in the next 8. A static_assert on the size would keep that from drifting.

The .cpp side has to follow. That covers SetFont (null drops the font, that is clears bFont), GetFormat and the margin getters that resolve defaults, GetFont, and Reset, which must return the cell to the default look rather than clear fields one by one. CGridDefaultCell::SetFont still measures margins and sizes, but it now writes them through Change. The dialog's number column and the GetTextAt path in drawing, printing and title tips belong to the same memory effort and come with it.

A test should pin down that two cells given identical settings behave identically, and that changing one cell's colour, format, margin or font leaves the other cell untouched. SetFont(nullptr) has to make IsDefaultFont true again. Reset has to restore the margin and colour defaults, and the default cell must report its format, margins and font as before. A size check on CGridCell should hold the 64-byte target.